Frames that are re-oriented every frame, for example by a look-at that runs on each redraw, slowly change their scale. Each call rebuilds the rotation, and float rounding creeps into the axis lengths. Setting a frame to the orientation it already has should leave it exactly as it is, so the scale stays stable over time.

Today SetOrientation brings direction and up into the parent's space and builds a fresh rotation with Matrix4::FromOrientation. It then multiplies each of the three rows by the length of the matching row of local_, falling back to 1 when that length is not positive, and overwrites local_ while keeping its translation. Each rebuild re-measures the scale from rows that the last rebuild rounded, so a look-at that runs every redraw lets the error pile up. I could try to make the rebuild round more exactly, but rounding never goes away. It is simpler to compare the rebuilt, rescaled rows with the current ones and return without writing anything when they match.

The tolerance has to be relative. I compare each row difference against a small constant times that row's scale, so large and small frames behave the same. The check is written as !(scale > 0) so that a NaN scale also falls back to 1. Real changes still write through, translation included. A test should call SetOrientation many times with the same direction and up and check that local_ stays bitwise unchanged. It should also check that a clearly different direction still rotates the frame.